When velmora gets a first argument it doesn't recognise, such as a typo like "xbaord", it quietly starts a console game as White. Under a chess front end, that leaves the engine waiting for a person's moves. An unknown mode should be refused with an error that lists the valid modes, and the program should exit with a failure status.

Right now main takes argv[1] as the mode, or an empty string, and checks it against a chain of comparisons such as "--help"/"-h". Any value that matches none of them falls through to the default console game as White. That default is fine when no argument is given. For a misspelled argument it is a silent failure. A front end that launches "velmora xbaord" gets an engine waiting for human input and no clue why.

I'll keep one table of the known first arguments: black, load, pgn, xboard, uci, createbook, --help, -h and --version. When argc > 1 and the mode isn't in that table, main prints the table to stderr and returns 2, before any dispatch. I check argc rather than an empty mode, so no argument still means a console game, while an explicit empty string is refused. The error message reads from the same table, so the list it prints can't drift. If a mode is added to the dispatch later, it also needs adding to the table, and the usage text probably needs a look as well.

Tests should pin down three cases. A typo gives exit code 2 and the list on stderr. Each known mode is still accepted. Running with no argument still starts a game.